When the AVX-512 dense product takes its small-m path (rows fit in one chunk) and the output has only one tile of columns, it runs on a single thread even when threading is enabled and the work is large enough to be split. Products with narrow outputs, such as a few hundred rows times a couple of dozen columns, leave the other cores idle. They should spread their rows across threads, and the results must stay bit-identical to the plain loops for every thread count.

Today, when m is no larger than blocked_chunk for the kc block, run_blocked_avx512 only parallelises over tiles of NR columns. If threading is off, or tiles is below 2, it calls blocked_rows_avx512 once over all rows and returns. So a single-tile product, where n is no more than NR, stays serial however many rows it has. Past that branch the code already splits rows, using a grain of at least kMinRowsPerThread rows, worked out from (1 << 17) / (k_dim * n). That path packs the weight into b_pack first, but only for m beyond the chunk.

I want a middle branch in the small-m case. If threaded is true, tiles is 1, and m is at least twice the grain, I split the rows with parallel::for_ranges, aligned to MR, and offset out and a by r0 rows. Each thread gets a null pack, so it packs its own panels. For a single tile that repeated packing is cheap, and it is cheaper than staging a shared pack and a second parallel pass. To do this I move the grain computation above the branch so both paths share it. The multi-tile split stays first. The serial fallback still covers unthreaded runs and small m, and it keeps the single return.

Each row's arithmetic is unchanged by splitting, so the bits should match. I still need to check that blocked_rows_avx512 treats its row count relative to the offset pointers. The threaded-products test should add a case with more rows than the grain needs, inside one chunk, and a single column tile, such as 300 by 200 by 30. It must match the plain loops for every thread count.